While a MIDI file loads, the progress bar behaves badly. On a small file it can repaint after almost every event, and each repaint is a synchronous status update. The repaints also do not follow the file's track structure. I want the bar to move at the start of each track, and then only every so often within it: about a few hundred times in total for a large file, and never in tiny byte steps for a small one. Separately, batching notes during a load should apply only to this reader, and every note should be in the score once loading finishes.

Today the load sets m_progressStep to length / kProgressSteps, with a floor of 1, and sets m_nextProgress to 0 once for the whole file. Each event calls PostProgress with the absolute position dataStart plus the buffer offset. That posts a synchronous SCStatus(1802) whenever the position reaches m_nextProgress, and then pushes the threshold to position + step. For a file shorter than kProgressSteps bytes the step is 1, so nearly every event repaints the bar. Because the threshold is a single file-wide position, it also has nothing to do with where a track begins.

I plan to give the step a floor of kMinProgressStep, which is 100 bytes, and to make the threshold relative to the track chunk. ReadTrackChunk resets m_nextProgress to 0 next to m_tickCount, and PostProgress takes the chunk start and the offset separately. The first event of a chunk always has an offset above 0, so it posts; that is how each track start moves the bar. After a post I advance the threshold in whole steps until it reaches or passes the offset, so posts stay on step boundaries within the chunk. If one long event, such as a big sysex, spans several steps, it produces one post rather than several. The value sent is still chunkStart + offset, clamped to 0x7FFFFFFF, so the bar's range and the values it is given keep the same meaning. The comparison becomes offset <= m_nextProgress, so an offset that lands exactly on the threshold does not post. A chunk with no events never enters the loop, so it posts nothing.

On batching: CMidiScoreMgr currently queues note commands into m_loadBatch whenever m_fileLoading is set. Other code that sets file loading probably expects AddMidiEvent to return a note that is already in the score. So I am moving batching behind its own switch, SetNoteBatching. The reader's load scope turns it on in its constructor and turns it off in its destructor before SetFileLoading(0). Turning it off calls ApplyLoadBatch, so nothing is left queued. In DoAdd, notes are deferred only when both flags are on. I still need to check the other callers of SetFileLoading to confirm they do not rely on batching.

Other code in this reader stays as it is. The pause path in ReadTrackChunk, which calls ApplyLoadBatch every kPauseEvents, needs no change. The header declaration and the comment on m_nextProgress need updating so they say the threshold is an offset within the chunk.

Tests should pin down several things. A multi-track small file should produce exactly one progress post per non-empty track, plus at most one post per further 100 bytes of offset within a track. A large file should produce roughly kProgressSteps posts, plus one per track start. The posted values should be monotonic, equal to chunk start plus offset, and capped at 0x7FFFFFFF. After a load, every note should be in the score with nothing left in m_loadBatch. With file loading set but batching off, DoAdd should add a note immediately.